Sorting a large catalog spends much of its time just building sort keys. Each record's key is assembled from short strings and 32-bit characters, and then has to reach the collator in a different form. Sorting should build each key directly from the record's stored UTF-8, in the form the collator compares, without a short string per part. The order must stay exactly the same for every sort kind. That includes the padding and cut widths, which count characters, and texts with characters outside the BMP, accents and case differences.

Today `AppendSortKeyText` fills a `std::u32string`. It appends `song.CDID().chars()`, `song.PlayTime().chars()` and padded `song.Track()`, and each of those accessors hands back a `ShortStr`. `AppendArtistKey` also writes 32-bit characters, and `KeyOrder`'s `KeyTextFn` takes that `std::u32string`. So every record in a sort pays for short strings per part and for a key in a form the collator probably has to convert to UTF-16 before comparing. I want the key written once, in UTF-16, from the stored UTF-8. The target is a buffer that only grows and is cleared by resetting its size, since a `std::u16string` would clear the room it grows into each time.

The subtle part is widths. The track is padded to 40 and the CDID to 20, and the artist key has two halves of 40, all counted in characters, not bytes or UTF-16 units. So `appendUtf8` has to take a character limit and return how many characters it wrote, and the padding is the width minus that count. Because the count never exceeds the limit, the subtraction cannot underflow. CDID, play time and the CDID tail used to come in whole but already cut as short strings, so I pass `ShortStr::MaxLen` as the limit to keep that cut. In the artist key, an album of 39 characters leaves room for the "-" and no track, and one of 40 or more leaves room for neither.

The rest follows. `KeyTextFn` and `AppendSortKeyText` take the new type. `AppendArtistKey` is rewritten on it, and `ArtistKey` turns its units into a `QString` for `ShortStr`. `KeyOrder`'s implementation still needs a look so it reuses one buffer across items. The test can no longer use `s.ArtistKey()` as its reference, because that now shares the new code, so it should state the rule with `PadRight` and `left`. The test should add artists that start with a non-BMP character, or end with one just past the last counted position, and albums of 39 to 41 characters.